ASCII case folding is hand-written again and again across the code: in settings-file argument parsing, profile-file key comparison, the refused-extension check, the matchers and the regular-expression code. Each copy has its own arithmetic and can drift from the others. The folding should be defined once and used everywhere. Separately, callers need a simple way to put a name under a directory without producing a doubled "/" when that directory is the root.

In this file, SettingsFileFromArgument lower-cases its argument with its own loop that adds 32 to "A".."Z" before it looks for ".ini". ProfileFile has FoldAscii and EqualNoCase, the file scan has EqualsUpper, and the matcher helpers have FlipCase. All of them do the same thing: only the 26 ASCII letters change, and bytes from 128 up stay as they are. I am moving this into a shared Ascii header and calling AsciiLowered here, so every caller folds the same way. The alternative would be to keep the local copies and line them up by hand, which just invites drift.

While I am in this file I am also adding JoinPath, because callers currently glue strDir + "/" + strName together themselves. For the root "/" that gives "//name". JoinPath only adds the separator when the path does not already end in "/". Its behaviour for an empty path needs to be settled in tests: it returns "/name". Tests should also check that "X.INI" is still recognised, that non-ASCII bytes pass through lowering unchanged, and that JoinPath gives "/a" for "/" and "d/a" for "d".